On a real display the customer screen (FrmCliEventual) opens wherever the dialog's own centring puts it, which is above the middle of the screen. It should open centred and whole on its screen the first time it shows, the same as the article window does, whatever other window is already on the screen.

Right now FrmCliEventual's placement comes from Form_Load calling gUtilidades().PrepararFormulario(this, 0) and from QDialog's own centring. FrmArtAlta already fixes the same problem inside its own setVisible. On the first show, before the native window exists, it adjusts its size and sets its geometry from ModGlobal::LugarCentrado. A place asked for after the native window is made can be overtaken by the window manager, so it has to be set first. I won't copy that block, with its m_colocada flag, into a second form. Instead I'll pull it out into ModGlobal::CentrarAlAbrir, and FrmArtAlta and FrmCliEventual will both call it from setVisible(true) before calling their base class. I'll drop the PrepararFormulario call so it no longer places the form. Whether it does anything else worth keeping still needs a check.

For edge cases, a later show keeps the window where it already is. A place kept for the user, read once the window is shown, replaces the centred one. A window larger than the screen shrinks only if it can be resized. The xvfb test will then loop over both screens with another window already in the middle of the screen. For each one it checks that the frame lies inside the available area and that the centre is within the title-bar tolerance.